The form-data decoder keeps its own private routine for turning a hex digit into its value, duplicating what the shared text utilities are meant to provide. Form decoding should rely on that single shared definition so hex parsing stays consistent everywhere and cannot drift.

Today `Decode` in the anonymous namespace turns '+' into a space. It turns '%' followed by two characters into one byte, but only when `i + 2 < s.size()` and both characters give a non-negative value from the local `HexValue`. Any other character is copied as it is. `HexValue` maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. The decoder depends on that -1 convention to reject bad escapes.

I want to drop `HexValue` and call the shared `HexDigitValue` from platform/TextUtil.h, which needs to be included here. Before switching, I need to check that the shared helper accepts both letter cases and returns a negative value for non-hex characters. Otherwise malformed escapes like "%zz" would stop passing through literally. `Decode` itself stays in the anonymous namespace, and its loop and bounds check stay the same. A test should cover uppercase and lowercase escapes, '+' becoming a space, an invalid escape left untouched, and a '%' too near the end of the string.